The window-frame tests keep their own copy of the lookup that finds a window's scroll area: a direct child QScrollArea named "Rollflaeche". The platform code already has the same lookup, but it is private to its implementation file. The two copies can drift apart. If the platform layer ever renames or restructures the scroll area, the tests would quietly check the wrong thing. The platform layer should offer this lookup as part of its interface, returning nullptr where the window fits, and the tests should rely on that single definition.

Today the test file defines a file-local helper, rollflaeche. It calls findChild<QScrollArea*> with the object name "Rollflaeche" and Qt::FindDirectChildrenOnly. The platform implementation has the same function, word for word, inside its anonymous namespace, where it helps with things like rolleInnenflaeche and the window picture. The tests use their copy in several places: unerreichbar, the too-big-for-the-screen test, the centring test, the small-screen reachability test and the sheet picture test. Some of these assert that the scroll area exists and some assert that it is absent.

The problem is knowledge held in two places. The object name "Rollflaeche" and the rule that the scroll area is a direct child are details of how the platform layer wraps an oversized window. The tests should not have to know them. If the platform changes how it builds the wrapper, the tests' copy would keep looking for the old shape. Then the checks that expect nullptr, such as the one on the 300×200 window that fits, would pass for the wrong reason.

One option is to keep the test copy and add a comment tying it to the platform one. That leaves the duplication in place. Another is to expose rolleInnenflaeche instead. That function probably does more than look up the scroll area, since it takes a non-const QWidget* and sits next to the wrapping logic, so it is not the right thing for tests to call. The plain lookup is the smallest useful piece. It takes a const QWidget* and changes nothing, so it suits callers that only inspect a window. I'll move it out of the anonymous namespace into fluvan::platform. I'll declare it in the header, add a forward declaration of QScrollArea there, and document that it gives nullptr where the window fits.

Moving it out of the anonymous namespace gives it external linkage. Any other file in the project that defines its own rollflaeche in fluvan::platform would then clash, so I need to search for one. Inside the implementation file, the existing calls still resolve unchanged because the header declares the name in fluvan::platform, which encloses the anonymous namespace. The body stays the same, so the behaviour does not change: only direct children count, and the lookup still goes by that object name.

In the test file I delete the local helper and call platform::rollflaeche at each use. The test file already uses the platform:: prefix for fensterZeiger and Fensteraufnahme, so it probably already includes the header and needs no new include. The C++17 if-with-initializer in JedesSteuerelementErreichbar keeps its form. Only the callee changes.

The existing tests already pin down both cases: a scroll area is present when the window is too big for the screen, and nullptr when it fits. That holds through the direct call in ZuGrossFuerDenBildschirmRolltSeinInneres and through the checks on scroll bar visibility and reachable corners. Once the tests run on the real function, those assertions become a direct check of the public behaviour. No new test is needed beyond making sure everything still builds and passes on the small-screen fixtures.